When a quick mission is created, the airbase columns' chief lines and their road sections are written at separate points in the assembly. Each of those writes looks up the side's column block for the current map from scratch. The map does not change during one assembly, so the block should be found once per side and reused. Results must stay exactly the same, including when the map, side or interface language changes between missions.

At the moment `BlockFor` builds the side's table with `AxisColumnBlocks()` or `AlliedColumnBlocks()` and runs `std::find_if` over its map groups. `AddAxisBaseChiefs` and `AddAxisBaseChiefRoads`, and their Allied counterparts, probably each reach it, so every part of the assembly repeats the search. I plan to rename the plain search to `FindBlock` and add a scoped holder, `HeldColumnBlocks`. While one lives, `BlockFor` asks it, and it keeps one slot per side with the map and the block found. The holder registers itself in a file-level pointer and restores the previous pointer on destruction. That makes holders nestable, and an inner holder starts empty. I am not threading the block through the signatures, because the Add functions take only the army string. A holder also mirrors `HeldTrafficPlans` and `HeldCountryNames` in `AssembleQuickMission`, where the new holder will go.

The holder assumes the interface language stays fixed during its life, because it keys on the side and the map only. The comment has to state that. If the map asked for changes, the slot is looked up again, so a holder gives the same answers as no holder. The existing block test should run a second time with holders, resetting the holder whenever the language offset changes, and must get the same lines as the plain run.